The file-dialog request is tied to the UI layer. It carries a pointer to a dialog window and its own save/open flag, so core code cannot describe a file request without depending on the dialog classes. Project commands such as the close-time save prompt and code-file handling need to ask for file names. Save-or-open should be the caller's choice. The UI should pick the parent window itself. Each request should say whether saving asks before overwriting.

Today `RunFileDialog` takes only the request and the output path. It builds the `QFileDialog` with `request.parent`, which is a `CDuiDialog*`, and takes the accept and file modes from `request.save`. It clears the `ReadOnly` option, which is probably off by default anyway, and uses `request.defaultExt` as the suffix. Because the struct lives next to the Qt helpers and names the dui dialog class, core model code cannot build a request. I'll include `core/model/FileDialog.h` for `FileDialogRequest`, which should be defined there and carry `defaultExtension` and an overwrite-prompt setting. `save` becomes a separate argument, and the parent becomes a plain `QWidget*`. I could keep a parent inside the request as an opaque pointer, but that still leaks window knowledge into core. Instead, `DuiSystem::GetFileName` supplies `FindDialog("dlg_main")`, so the method can no longer be const. If that lookup finds nothing, the dialog simply has no parent. I'll replace `ReadOnly` with `DontConfirmOverwrite`, set to the negation of the request's overwrite prompt. This only matters for save dialogs.

The hook type gains the `bool save` argument. `GetFileName`'s body forwards it to the hook or to `RunFileDialog`. The handler's `SaveLog` and `ExportBin` stop setting `save` and `parent` and call `SaveFileName` instead. `ImportBin` needs a look to make sure it asks for an open dialog. The test fixture records each save flag next to each request. Tests should pin three things: the save flag that reaches the hook (true for log save and export, false for import), the default extension ("log", "bin"), and the filter strings.